The monster action classes (tPlayAnim, tTalk, tWait, tWander, tChase, tRunAway, tPattern, tHit, tDie, tJumpAttack) take the whole shell `Game` object in their setup, call and close hooks, and in the RandomSound helper. This ties world-level gameplay code to the application shell. As a result, monster behaviour cannot be driven or tested without a full `Game`. Monster actions should depend only on the gameplay state they actually use, the same narrower play state the map, scripting and object code are moving to. Behaviour must stay the same.

Today every tMonsterAction hook (setup, call, close) takes a `Game&`, and so does the protected RandomSound helper. The implementation file includes "shell/Game.h". What it reads from that object is narrow. The constructor and destructor use the sprite cache to load and release the sprite sheet. RandomSound uses the random generator to pick a sound and then pans it through the owner. FreeProbes passes the context on to tMonster::MoveAllowed, and tPlayAnim::call passes it to PlaySoundPanned for "appear.wav". None of this needs the shell. The dependency is inherited rather than required.

The same decoupling is underway around this code. The level's drawtile and drawmap, and the script Interpreter with its ScriptServices calls, now take a `PlayContext&`. tMonster apparently exposes `play()` where it used to expose `game()`, since the action constructor needs it. The monster actions are the next layer to follow. If they kept `Game&`, every caller holding only a PlayContext would have to reach back to the shell, and that is exactly what the refactor is removing.

I considered making PlayContext a base class of Game so existing `Game&` signatures keep compiling. That leaves the header coupling and the shell include in place, and it does not let the actions run without a Game. I also considered passing the individual pieces (sprite cache, random, services) separately. That would bloat twenty-three override signatures, and the context would still have to flow on into MoveAllowed and PlaySoundPanned. The cleanest choice is a straight type swap. I replace `Game&` with `PlayContext&` on the base virtuals and every override, rename the parameter from game to play, and swap the include for "world/PlayContext.h". Every override and every out-of-class definition has to change together, because `override` will reject any signature I miss. That works in my favour: the compiler lists every spot.

I also have to look beyond this header. The monster code that drives actions (calling setup, call and close) must pass a PlayContext. tMonster::MoveAllowed and PlaySoundPanned need PlayContext overloads. Probably anything that still casts or forwards a Game into these hooks needs updating too, including the services' CreateMonster path. Hooks whose parameter goes unused, such as tPlayAnim::setup and tTalk::setup, stay unnamed so no unused-parameter warnings appear. The static helpers Choose and the tWander direction picker take no context, so they stay as they are.

Edge cases are about ownership and lifetime. The destructor reaches the sprite cache through `owner.play()`. The context must therefore outlive every action, just as Game had to. The null check on SpriteCache must stay so that actions built without a cache still construct and destruct cleanly. That case is also what makes context-only testing practical. framesLoaded is clamped to kMaxFrames, and framesPerDirection stays at least 1. Those rules do not change.

Tests should build a PlayContext with no shell. Constructing an action with no sprite cache should leave FrameCount at zero, and destroying it should not crash. With a seeded random generator, RandomSound should pick the same sound index as before. tPlayAnim::call should request "appear.wav" on frames 1 and 3. FreeProbes, through MoveAllowed, should report the same free directions for a given map. tChase::Choose and the wander direction choice should be unaffected, which shows the change is purely in signatures.